The Starred folder today only lists records whose folder is Starred itself, so a message that is starred in the Inbox, Sent or any other folder never appears there. Its count and unread count miss those messages too. Starred should act as a view over every starred record, wherever it lives: its list, total and unread count should include every starred message, kept in the usual newest-first order, and they should update as soon as a star is set or cleared. Conversations built from folder lists must notice such star changes as well.

At present the store keys everything on a single folder per record. leave and join compute role_index(slot.message.folder), bail out when it is at or past kRoles, and adjust total_, unread_ and the one list. set_read touches only that role's unread count. rebuild_lists pushes each slot into one stale list. set_starred only flips the flag and calls touch, so structure_revision_ does not move. Because of all this, a starred Inbox record can never reach the Starred list. The cause is the assumption that a record belongs to exactly one list.

I want one predicate, listed_in, that says whether a record belongs to a folder: its own folder, or Starred if it is starred. Internally I also want a helper, for_each_list, that visits each list index the record is in. I will split the current bodies into leave_list and join_list, which act on one index, and make leave and join loop through for_each_list. Then upsert, removal and set_folder work without extra changes. set_read uses the same loop so both unread counts stay right. I could special-case Starred at every call site, but one iteration point stops the count and list paths from drifting apart.

The edge case is a record whose folder already is Starred. It has to be visited once, not twice, so the extra Starred visit happens only when the folder differs. For the same reason, set_starred moves the record only when it sits outside Starred. It leaves the list before clearing the flag and joins after setting it, so that leave_list sees a state that matches the list. Such a move changes a folder list, so structure_revision_ has to follow revision_. The header comment on structure_revision needs updating to say this. rebuild_lists needs the same loop. The top-of-file comments should explain the new meaning of a folder list.

Elsewhere, the sync layer probably needs a way to gather starred records across mailboxes. The test's recount should treat a record as listed in Starred whenever it is starred, and the random ops should set starred some of the time. That way kept counts, lists and the journal are checked against recomputation, including when a record sits in Starred's own folder.